Several source files in the lint area have lines longer than the project's column limit. Among them are the lint benchmark, with its schema text, block and finding setup and file-writing loop, and the linter and lint tests. Running the formatter over them rewrites these lines, so the tree is not in its formatted state and unrelated edits pick up formatting noise. I want these files brought into line with the project's formatting style. Nothing they do should change: schema strings, messages, fixtures and benchmark behaviour must stay exactly the same.

Today the benchmark file builds a schema string, kSchema, from adjacent string literals. Two of those literals, the UNIQUE PRIMARY index definitions for Customer.CustNum and Order.OrderNum, run past the column limit. So do the two f.Blocks.push_back calls in Program, the f.Findings.push_back call in Facts with its nested base::Format message, and the one-line for loop in BM_RunFromCache that writes the p%05d.p files. The test files that change alongside have the same kind of overlong lines in their schema strings, expectations, case tables and streamed failure messages. This is not a behaviour bug. The lines simply do not match what the formatter, probably clang-format with the project's settings, would produce.

For the long literals I split each string at a word boundary into two adjacent literals. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same. The one thing to watch is where the space falls. In the index definitions I break after "INDEX-FIELD \"CustNum\" " and "INDEX-FIELD \"OrderNum\" " with the trailing space kept inside the first piece, so "ASCENDING\n\n" follows correctly. The "END " / "CATCH" and "THROW " / "e." splits in the lint test work the same way. A split that dropped or doubled a space would quietly change the schema the parser sees, or the program being linted. That is the real risk in an otherwise mechanical edit.

For the calls, I let the braced initializer lists wrap after the opening parenthesis and indent continuation lines as the formatter does. In the Facts findings, the base::Format call gets its format string pieces and its k argument on separate lines. The argument order and the format specifiers do not change, so the message text, including the "(%d)" suffix, is unchanged. The for loop in BM_RunFromCache keeps its single unbraced statement and only moves it onto its own line. I deliberately do not add braces or restructure anything, because the aim is only to reach the formatter's fixed point. Hand-tuned layouts that differ from its output would just be rewritten on the next run.

I considered leaving the literals long and marking them with formatter-off comments. But the formatter can break them cleanly, and scattering suppression comments across test and benchmark code adds clutter for no benefit. Raising the column limit would also silence the issue. That is a project-wide style decision, though, not something to slip in with a cleanup.

Everything has to change together: the benchmark file and the sibling test files that share the same schema snippets and long expectation strings. Otherwise the next formatter pass over the lint area still produces edits. The streamed gtest failure messages in the lint test only change layout; the chained << operands stay in the same order.

To verify, I run the formatter over the touched files afterwards and it should report no further changes. The existing linter and lint tests should pass unchanged, which confirms that the expected finding strings, schema indexes and lint cases still hold the same text. The benchmark should still build and set up the same 25 procedures, blocks, findings and per-file sources, since none of its loops, counts or values are altered.